A settings save that is killed can leave more behind than the empty lock the next save already copes with. It can leave a lock naming a process that has ended. If it was killed while clearing such a lock, it can also leave a second lock beside the first, either empty or naming an ended process. The next save must not hang for half a minute on any of these. It should finish promptly, the new settings should reopen, and no lock file should be left over. The tests should cover each of these cases.

Today, before syncing, FlushSettings calls clearEmptySettingsLock, which only looks at the settings file's ".lock". If that lock is missing or has content, it returns at once. If it is empty and at least kEmptyLockStaleMs old, or this is the second look, it removes it. Otherwise it sleeps out the rest of that interval and looks again. The existing test covers only that single empty lock, made a moment ago and an hour ago.

The gap is the second lock a writer makes while it clears a lock whose owner is gone, the one named with ".rmlock" after the lock. A writer killed between making that second lock and writing its process id into it leaves it empty. The settings store would then probably take it for a live writer's lock for half a minute, the same way it treats an empty main lock. So the empty-lock handling has to cover both names, and the function becomes clearEmptySettingsLocks.

The current function is built around one file: it returns as soon as that file is absent or full. I could call it twice, once per name, but then a fresh empty lock of each kind would cost two separate waits. Instead, on each look I walk both names. A missing or non-empty file is skipped rather than ending the function. A stale empty file is removed, and for a fresh one I note how long remains until it goes stale. I then sleep once for the longest such remainder. If nothing is left to wait for, I stop. On the second look every empty lock is removed whatever its age, as before. Locks that name a process stay with the store, which probably judges whether their owner is alive. I won't add my own process-id check on top of that.

There are edge cases to handle. The age can come out negative if the clock or the file time is odd, so I clamp it at zero, as the current code does. Only one of the two locks may be present. The main lock may be full while the clearing lock is empty, which is exactly the half-finished clearing case. And both may be an hour old. In every case the wait is bounded by one stale interval.

The test needs to pin all of this down. It should keep the two empty-lock cases and add several more: a lock naming an ended save alone, that lock together with an empty clearing lock, that lock together with a clearing lock that also names an ended process, and two empty locks an hour old. To get the process id of something that has ended, I fork a child that exits at once and reap it with waitpid. The lock content is the id, the application name and the host name, each on its own line. That is probably the layout the store itself writes, so it should be checked against the store. The pid could in principle be reused quickly, but that is unlikely in the moment the test runs. For each case the test checks that the next write takes under ten seconds, that reopening yields the new version, and that neither lock file exists afterwards. Whether the store really clears a clearing lock that names an ended process needs confirming by running that case.

While I'm in the test file, one thing needs tidying. The comment about a save beyond the file size limit currently sits stacked above the lock test, so I move it back above the test it describes.